The generated demo data writes every vehicle document without an end date. As a result, every generated repair looks as if it is still in progress, however old it is. On the availability board and in the repair views, a large share of the fleet then shows as under repair, which no real workshop would have. I want the generator to give repairs a plausible finish time, a few days at most after they begin. Only some of the most recent repairs should remain open, so the seeded data looks realistic and exercises both finished and unfinished repairs.

Right now the vehicle-document generator fills the CarFuzhuInfo columns up to CheckDate and never writes EndDate, so every row gets NULL there. Charging records (kind 4) are fine that way, since they have no duration worth tracking. Repairs (kind 3) are the problem. The availability code decides "under repair" through MaintenanceService's repair condition, which probably keys on EndDate being null. So every seeded repair since the start of the data counts as under way and blanks out those vehicles on the board.

I'll add EndDate to the column list and compute a finish time for each row as the document time plus between 2 and 72 hours. Charging rows keep a null end. A repair stays open, with a null end, in two cases: its finish would land after serverNow(), or it began less than three days ago and a coin flip at 0.5 says it is still being worked on. Every other repair gets its finish time. Tying the finish to `when`, rather than drawing an independent date, keeps EndDate after BeginDate. Checking finish against now avoids writing an end date in the future. Using ctx.between and ctx.chance keeps the output reproducible the same way the rest of the generator is. The value has to go last in the row to line up with the new last column. The flags, check man and check date logic stays as it is.

The board tests cover the matching consumer side: a repair with no begin still holds the vehicle, and a finished repair frees it. For the generator itself, a test or a quick check should confirm three things. No charging row has an EndDate. No EndDate is later than now or earlier than its BeginDate. Repairs older than about three days are all closed, so only recent repairs can be under way.